The mounting recommendation for a survey plan exists only inside the `tylo-plan plan --lines` command. That command finds the one mounting for every line flown both ways. It then judges each feature's worst signal, counts the usable lines and picks the worst line, all in its own body. The window needs to show the same recommendation for a loaded plan, in its instruction box, and it should give the same answer and name lines the same way. The recommendation and its per-line verdict should be available to both callers. The command's output must stay exactly as it is.

Today `RunPlanLinesCommand` calls `FindBestMounting` over `survey.lines` with a progress callback that checks for Ctrl-C and reports the share searched. It then decides `usable` by comparing the choice's worst signal with `rules.usableSignal`. After that it loops over `plan.features` to build `featureWorst`. A feature whose slice of `survey.featureStart` is empty gets an empty entry. Otherwise it gets `WorstOver` on its range, counts toward `lineCount`, adds to `usableCount` when `Either()` reaches the usable signal, and replaces `worstFeature` only when strictly lower, so the first of equals wins. The file also keeps its own `Plural` and `SkippedText` helpers, and `FeatureName` lives with the command-side line reading.

The window cannot reach any of this without copying it. Copying would let the two drift apart. A tweak to the tie rule or the usable test would change one answer and not the other. So I am moving the whole thing, search plus verdict, into the plan library. `JudgePlan` produces a `PlanVerdict` holding `featureWorst`, `lineCount`, `usableCount` and `worstFeature`. `RecommendPlanMounting` wraps the search, the verdict and the `usable` flag in a `PlanRecommendation`. `PlanRecommendationNote` gives the window its one-sentence form.

I could expose only `JudgePlan` and let each caller run `FindBestMounting` itself. But the `usable` test against the choice's worst signal is part of what "the recommendation" means, so bundling it keeps both callers honest. Progress stays a parameter, defaulting to empty for the window. That way the command keeps its interrupt check and progress bar exactly where they were.

`FeatureName` and `SkippedText` move to the GIS plan-lines module, because the note needs the crew-facing name and the window probably wants the skipped text too. That means deleting `FeatureName` from the command's line-reading header and source, and deleting the local `SkippedText` and `Plural` here. The command should still find `SkippedText` through the plan-lines header. I need to check that this file includes it, directly or through the line-reading header, and that nothing else used `Plural`. The command header's comment should drop the naming part.

On edge cases, the command still dereferences `*verdict.worstFeature` unchecked. That is fine only because `RecommendPlanMounting` requires a survey with at least one line, and the command already refuses plans without lines before this point. The note handles the empty case itself with "The plan has no survey lines." The verdict is judged on the chosen mounting, not recomputed from a different one, so `margin` and `worst signal` still come from `choice.worstSignal`. The text output keeps the same format strings, now fed `verdict.usableCount` and `verdict.lineCount`, and the JSON branch reads `featureWorst` through a reference to the verdict's vector. Where the command later uses `choice` and `mounting`, `choice` becomes a reference into the recommendation, which lives for the whole function.

Tests should pin the verdict itself. Take a plan mixing a point, a polygon and lines: the entries without lines are empty, and `lineCount` counts only features with lines. Two features with equal worst signals should resolve to the first. `usableCount` should be inclusive at exactly the usable signal. The note's wording should be checked for one line versus several, and the extra advice should appear when `usable` is false. The command's text and JSON output should be byte-for-byte unchanged on an existing plan.